This file still handles failures in two hand-made ways. Running a program reports its error through a string out-parameter, and listing a bundle gives back a variant of listing or message text. Both helpers are moving to the project's shared result type. This file has to use that form so it builds again and reports failures the same way as other callers.

Right now runProgram declares a local error string and passes its address to quorvel::runCaptured. If nothing comes back, it returns {-1, error}. treeDigest uses std::get_if<std::string> on the value from listBundle to spot failure, and otherwise pulls out the Listing with std::get. In this change runCaptured drops the out-parameter and returns a result object, and listBundle is declared as quorvel::Result<Listing>. The old calls therefore no longer compile.

I will follow the other callers. I test the result's truth, read the text through error().message(), and dereference to get the value. The "unlistable: " prefix and the -1 code for a run that cannot start stay the same, so callers comparing digests or outcomes see the same shape. What probably needs care is the message text. message() may format the call and the reason differently from the old plain string. A test should make a bundle unlistable and check that the digest still begins with "unlistable: " and carries a readable reason.